Controller events reach the main window through the device-change path, but nothing acts on them. A new event on an online controller gets no row in the log list. A grave event does not save a configuration report. None of the notices the user has switched on in the settings are sent: mail, SNMP traps, a message box, the system log. We want each new event of an online controller handled that way, gated by the configured notification level. Events the controller already held when it connected should stay quiet, so that connecting does not flood the user.

Right now DeviceItemChanged only reacts to controllers. It starts a controller when it is added and handles its removal, and it ignores every device of type QZynDevice::Event. The only way a row reaches the log tree is LogMessage. That function builds the QTreeWidgetItem inline from a QZynLog: it takes the level, the source kind name and the text, turns sorting off, inserts the row at index 0 and puts sorting back. An event notifier needs exactly that row, but with its own source string (model plus the IP address or "LocalHost") and its own message text, not a QZynLog.

So I'll move the row-building into a private InsertLogRow(level, source, text). LogMessage will call it, and so will a new public slot, Notifier(QZynEvent*). The slot is defined in its own source file and declared in the header, along with a forward declaration of QZynEvent. DeviceItemChanged will send any Event-type device to Notifier. Notifier itself filters out the cases that should stay quiet: no owner, a controller that is not online, and events flagged as loaded at connect time. The event's GetLevel() is an int, so I'm changing levelIcon from quint32 to int, and the cast moves to the LogMessage call site. That keeps comparisons like level <= Serious in plain int without signed/unsigned mixing.

LogMessage must keep its behaviour: the status bar, the LogList flag, sorting restored, and the log freed. Edge cases are a missing settings object, notification level None, a level above the configured threshold, a level outside the name table, and NULs in outgoing text. Tests should pin down which combinations of level, notify level and controller state produce a row, a report and notices. They should also check the text each channel carries, cover real peers for mail, traps and the system log, and confirm that old events never notify while a new one does.